Calling the group store's editing operations with an id or an icon identity read from the store itself is not reliable. For example, deleting a vossel by passing the `id` of an entry in `groups()`, toggling an icon using a member taken from that vossel, or deleting or renaming an environment by passing `activeEnvironment()->id` can leave the operation reading an argument that the operation itself has just moved or destroyed. Callers do this naturally, so every mutating entry point of the store should behave correctly when handed such values. Read-only queries can stay as they are.

Today every mutating method on `GroupStore` takes its identifiers by const reference. That covers `createGroup`, `updateGroup`, `toggleMember`, `setGroupVisible`, `deleteGroup`, `switchEnvironment`, `renameEnvironment` and `deleteEnvironment`, along with the file-local helper `firstGroup`. Each of them then changes the store's own state. Most go through `mutateActiveGroups` with a lambda that captures the id by reference and looks it up. The environment operations read `environments.get()`, search it, and then store a new list, assign `activeEnvironmentID`, or `save()`.

The trouble is aliasing. A caller that writes `store.deleteGroup(store.groups()[i].id)` or `store.toggleMember(group.members[k].id, group.id)` with a reference into the store hands in a reference to memory that the operation is about to replace. `deleteGroup` holds `current = groups()` and finds the entry, then goes on to mutate. `mutateActiveGroups` probably rebuilds the environment list. After that, the lambda's `id` or `item` may refer to a destroyed or moved element, and later comparisons such as `g.id == id` read freed storage. The environment methods have the same hazard with `activeEnvironment()->id`, since `activeEnvironment()` is documented as valid only until `environments` next changes.

I could audit each caller and make it copy the id before calling, but that pushes a subtle rule onto every call site and is easy to forget. I could also copy the argument at the top of each method body, but that is noisier and repeats the same pattern eight times. Taking the parameters by value solves it at the boundary. A `platform::UUID` is a small value, and `MenuBarItemID` is cheap enough to copy once per user action. So the signatures for these methods change in the header and in the implementation. I'll also add a short comment in the header saying why ids and identities are passed by value, so nobody later "optimises" them back to const references. Changing `firstGroup` to take `UUID` by value is mostly for consistency: it runs inside the lambda, where the id is by then a local copy.

The string parameters stay as const references. Names, symbol names and colour strings are not typically read back out of the store's own entries during the same call, and `trimmed` is computed from the name first anyway. `groupContaining` and `captureLiveWindows` do not mutate through their arguments in a way that invalidates them, so they keep their current signatures. The lambdas keep capturing by reference, which is fine now that what they capture is the function's own copy.

Other callers should need no edits, because passing an lvalue or an rvalue to a by-value parameter compiles the same way. Anything that takes the address of these member functions would need a look. I should also grep for `const platform::UUID&` across the store's other entry points to make sure none were missed.

Tests should exercise exactly the aliasing calls. Delete the first vossel by passing `store.groups().front().id` directly. Toggle an icon off by passing the `MenuBarItemID` of a member held in that same vossel. Rename and delete the active environment through `activeEnvironment()->id`, and switch to an environment through an id read from the list. Then check the resulting state, and ideally run under a sanitizer so that a dangling read fails loudly rather than passing by luck.